Programming mode in the network window does not survive a File Editor being closed. Its state carries over only when one editor replaces another. If the editor that had programming mode on is closed, for example when its scanner's icon is removed, the next editor does not pick up where it left off. If the programming timer runs out while no editor is open, the next editor still opens unlocked. The wanted behaviour: the state left by the last editor, whether it was replaced or closed, decides the next opening. Once the time is up, every later editor opens locked.

Today ProgrammingMode learns an editor's state only through editorReplaced, and FileEditorHost calls it only in open, just before it resets the editor it is replacing. FileEditorHost::close resets m_editor without telling ProgrammingMode anything, so whatever was carried before stays in carried_. timerExpired stops the timer, sets the pending lock, hands the end to the editor and clears the lock again, but it never touches carried_. So if the timer ends with no editor open, carried_ can still be true, and openingState(false) opens the next editor with programming mode on. The current test even asserts this: after expiry it expects openingState(false) to be true, because the carried value was meant to be refreshed on replacement.

I want one place that records the state whenever an editor goes. I'll rename editorReplaced to editorGone, because "replaced" no longer describes both cases. Then I'll route every departure through FileEditorHost::close. close will record the editor's programmingEnabled before resetting it, guarded so that it does nothing when no editor is open, and open will call close() instead of repeating those steps. In timerExpired I'll set carried_ to false, so the end of the time reaches the stored state as well as any open editor. I could clear carried_ only when an editor is open to hear of it, but clearing it always is simpler, and an open editor reports its own state when it goes anyway.

Edge cases. The timer must keep running while no editor is open, so close must not stop it. Without a password, openingState(true) still returns true after expiry, since there is no lock to apply. The pending-lock path stays as it is. Calling close with no editor must not reset carried_, otherwise a second close would overwrite the real state with stale input. The header comment needs rewording to say the state carries over whether the last editor was replaced or closed, and that time running out with no editor open locks the next one.

Tests. All editorReplaced calls become editorGone. The timer test should now expect openingState(false) to be false after expiry. A new test should start the timer, record an editor going, check that stops is still 0 and that the next opening is on, then expire the timer with no editor and check that the opening is off while a password-free opening stays on. A GUI test through the view should check the same: remove the icon, reopen, and let a short timer expire with the host closed.